Every library's test fixture repeats the same code: open the VM, check it is non-null, and register the library. The code that hands a run record to the commands through the registry is repeated too. This makes the fixtures noisy and easy to get subtly wrong. The system library tests should share one way to open their VM and to set a registry record, not carry their own copy.

Today SystemLibraryTest::SetUp calls VmOpenState itself, asserts the result is non-null, and asserts that RegisterSystemLibrary returns 0. The network, string and other fixtures do the same thing word for word. The registry-record helper is also written locally in the ProgramInfo fixture. It pushes a name and a light userdata and does a raw set on VM_REGISTRYINDEX. The preferences fixture inlines those same three calls. I am moving the VM pointer and an OpenVm helper into a shared VmTest base that both LibraryTest and CommandTest derive from. SystemLibraryTest then just passes RegisterSystemLibrary to OpenVm.

One catch is that ASSERT inside a helper only returns from that helper. SetUp goes on to touch SystemState.clock either way, which is harmless, and the failure still fails the test. I am putting SetRecord in SystemLibraryTest so the program-info and preferences fixtures can call it instead of keeping their own copies. Those fixtures probably derive from it, but that needs checking. The existing tests should pass unchanged.